A write of one record should count as saved only when the file ends up holding exactly that change. Today the only checks are that the statement itself touched one row and that files with triggers or odd tables are refused when opened. That refusal is going away, so the write itself has to catch the rest. A trigger that deletes other rows, or a column that stores typed text such as "0042" as a number, must make Update, AddNew or Delete raise and leave the file unchanged. The tests should pin this down.

Right now Recordset::Open refuses a table that is not a rowid table, a table with its own column named rowid, _rowid_ or oid, and any file that holds triggers. After that, stepOneRow runs each write in its own transaction and rolls it back unless Database::changes() reports exactly one row. That count is sqlite3_changes, which covers only the statement's own rows. Work done by a trigger is not in it. The blanket refusal at open time is being dropped in favour of checking each write, so the write path has to notice two things by itself: work done beside the statement, and a row that does not keep what was typed.

The write path is going to compare sqlite3_total_changes before and after the write, so trigger and conflict work is counted. It will also read the written row back and compare it with the values bound. A whitelist of table shapes at open time would keep growing with every new trick. Checking the result of each write covers cases nobody has listed. aWriteThatChangesNoRowOrSeveralRaises is where that promise has to be pinned down for the three writes.

I'm adding two crafted setups. In deletesOthers, AFTER UPDATE and AFTER INSERT triggers delete every row except the new one, and an AFTER DELETE trigger empties the table. The statement itself still touches one row, so only a whole-file count can catch it. Update, AddNew and Delete should each raise errRowNotFound. In numeric, the table is rebuilt with Account as INTEGER, so INTEGER affinity stores the typed text as 42. Only a read-back can catch that. Update and AddNew should raise errRowNotFound there too.

For the numeric case to bite, the value written has to look like a number. So the test writes "0042" instead of "lost". That in turn means the replaces setup must pre-insert '0042' instead of 'lost', so the UNIQUE ON CONFLICT REPLACE still fires and those rows still expect errProviderUnspecified. The existing "gone" rows are unaffected, since any value fails there. The comment above the data function should also mention a row that does not hold what was written. As before, the test has to check that the file bytes stay as they were, so a rollback is really proven. Elsewhere, Database::changes is being replaced by totalChanges, and holdsTriggers is being removed. Any other callers of those still need a look.